The table generation dialog's constructor builds the whole window in one long body: both columns, the command buttons, and all the connections to the model. That makes it hard to read and change. Split it into clearly separated steps so each part of the dialog can be understood and maintained on its own, with no change in behaviour.

Today the constructor of CTableGenerationDlg does everything inline. It adds the fields, assembles the left column with the range boxes, settings and grouping, and the right column with the two schedule boxes side by side and the messages box below. It then creates the Generate, Import, Open and other buttons and enables Import from the plan argument. It builds the outer layout and finally connects every field to the model. I am declaring three builder methods in the header, BuildSettingsColumn, BuildResultsColumn and BuildButtons, plus ConnectFields, with forward declarations for QHBoxLayout and QVBoxLayout. After the split the constructor only adds the fields, composes the layouts, calls ConnectFields, resizes, restores the window placement and refreshes from the model.

One thing moves across a boundary. The Import enablement inside BuildButtons can no longer see the constructor parameter, so it has to read m_plan, which has to be set before BuildButtons runs. Field connections rely on the buttons already existing, so ConnectFields must come after the layouts are built. A check should confirm that the dialog looks and behaves as before, including that Import is disabled when the plan is null or has no dives.